The tracks tool can print values at a time, list keys and plot, but nothing tells us whether the show's text can actually be read. A line on the credits scroller or the section B title page might pass through the sharp band too quickly, or be drawn too small, and nobody would notice until watching the demo. I want a `--reading` mode, optionally given a keys file, that reports for each text page how long every row stays readable and how large its cells are. It should flag rows under 1.2 seconds so that a too-fast scroll is caught early.

Today the tool's tests cover `--at`, `--keys` and `--plot`, plus a set of bad argument strings that must print the usage line and exit with status 2. No mode says anything about reading time. I am about to add a reading report to the tool and need the tests to fix its output shape and its judgements. The implementation itself probably lives in the tool's source, which I still need to look at.

The report gives each page a title line that is not indented. Under it come indented rows of the form row, from, seconds, total, cell pixels, text, and then a summary reading "under 1.2 s: K of N lines". I'll parse that with a small helper rather than compare against a golden dump. The helper treats any unindented line as a new page title and reads five numbers with sscanf from each indented row. It keeps the row index, the seconds, and the cell size, and it takes any line containing "under " as the summary. This way timing tweaks in the show's keys don't break the test, while the structure and thresholds stay pinned.

On the real show the test expects exactly two pages, starting "credits scroller" and "section B title". The credits page, with the credits, every greeting name, the lines after them and the end, must have more than thirty text rows, and the title page must have at least one. Every row on both pages must get at least 1.2 seconds and at least 14 pixels of cell. Each summary must say "under 1.2 s: 0 of". That turns the current show's legibility into a regression check.

A passing case alone would not prove the tool can flag anything, so I also need a failing one. Rather than write a keys file from scratch, I'll read SHOW_TRACKS, drop every existing L2_Y key, and insert a two-key linear sweep just before the "end" line: from -95 at 0 to 94 at 480, then hold. The comment in the test describes this as an even nine rows a second. Everything else in the show stays as it is, so the same two pages still come out. There, every credits row must fall under 1.2 seconds. The summary must contain "of N lines, rows", with N equal to the parsed row count, which means the report lists the offending rows after the count.

For edge cases, a path that cannot be read must exit with status 1. It must put "tracks.txt: cannot read" on stderr and print nothing to stdout, so partial reports never appear. Passing two positional arguments after `--reading` is a usage error, so I'm adding " --reading a b" to the existing bad-arguments loop. That loop expects status 2 and the usage text, and `--reading` with no path or a single path stays valid.

Elsewhere, the scene builder gains a MIRELANDT_NO_CYLINDER=1 switch that holds the SCENE_ONE track at 0 for checks of what the cylinder covers. It doesn't touch the tracks tool and needs no test here. The scratch file helper, readFile and lines are already used by this suite. The new test also needs std::sscanf and std::ofstream, so I should check that the file's includes cover them.